The application only redraws when an event arrives or queued work runs. A view that changes over time on its own, such as a ZX screen picture with flashing attributes, has no way to refresh itself. It stays frozen until the user presses a key. Widgets need a way to get a timed redraw so that blinking pictures animate on their own.

Right now StepOnce hands poll the caller's timeout, or zero when there is queued work or the application is stopped. It draws only when `did` is true, meaning input was handled or queued closures ran. Nothing wakes the loop purely because time has passed. I'll add a `RedrawAfter(delay)` entry point on Application that stores one optional deadline. If a request comes in while a deadline is already pending, I keep the earlier of the two, so several blinking parts can share the same state. A timer thread that posts closures would also work, but that adds threading and eventfd wakeups for no gain. Folding the deadline into the poll timeout fits the existing loop.

In StepOnce I round the remaining time up to milliseconds and clamp it at zero. It replaces the timeout when the timeout is infinite (negative) or longer. After poll, an expired deadline is cleared and forces a draw even when nothing else happened. The deadline is a one-shot, so a blinking view has to ask again on every draw. Tests should check that the earliest request wins, that a draw happens with no input after the deadline, and that nothing repeats unless the view asks again.